The program's settings can currently be changed by any code that assigns to their fields directly, with nothing in between. All reads and writes should pass through one controlled point, so that a change to settings can be handled in one place. The report-copy tests should keep passing.

Today `context.settings` is a plain `Settings` value. The report-copy tests set `reportCopyFolder` by assigning to it, and `copyReports` holds a const reference to that field while it works. I want settings read through `get()` and written through `update` with a callback that edits a `Settings`. That means every direct assignment has to move into such a callback, including the `secureReports` setup in the exception-report fixture and the two folder settings here. Any call that takes a `Settings` const reference, such as `writeExceptionReport`, gets `settings.get()` instead.

In `copyReports` I take the folder as a copied string rather than a reference. `get()` may hand back a temporary, and a later update could change the value during the copy. The empty-folder early return stays as it is. The tests should confirm three things: a folder set through the new write path is still honored, a blocked folder still produces exactly one error dialog with no copies, and no folder means no copies.